The ppdev test client carries a "bench" mode that times PPWDATA and PPGETMODE calls and prints microseconds per call. It no longer earns its place. It is not a step the test script waits on, its numbers depend on the host and on emulation overhead, and it adds timing code and a special path around the initial write that makes the client harder to read. The client should go back to doing only write, hold and irq. The usage text and header comment should list just those modes, and the first value should always be written right after the claim.

Right now the client claims the port with PPCLAIM and then branches. In "bench" mode it takes argv[3] divided by 10 as a per-round count. It runs 11 rounds that alternate a loop of put(0) and a loop of PPGETMODE, and it discards the first round so translation warm-up is not counted. It then prints average microseconds for each call. Every other mode writes strtol(argv[3]) once and goes on to the write, hold or irq handling. Supporting this needs now_us with clock_gettime on CLOCK_MONOTONIC, an include of time.h, a header comment line and "bench" in the usage string.

I am removing the mode outright rather than hiding it behind a flag or moving the timing elsewhere. Its output is a measurement and not a step done, so it does not fit the client's contract that each printed line is a step for the script to wait on. Once it is gone, now_us and time.h have no users. The branch collapses to a single put of strtol(argv[3], NULL, 0) right after "claiming" and PPCLAIM. The usage message becomes "write|hold|irq VALUE...", and the header comment drops the bench line. The argc < 4 check stays as it is, since every remaining mode still needs VALUE. PPGETMODE was only used by the benchmark, so I should check whether anything else in the file still refers to it, though leaving the constant available does no harm.

Any caller of "bench" now falls through to the generic path and writes argv[3] as a value, so the test scripts and any docs that invoke bench probably need a look and should drop those calls. A test should confirm that write, hold and irq still print their steps in the same order and that the first value is written right after the claim.